Importing a recipient spreadsheet replaces everything already imported, and a wrong file cannot be taken back. Users want an "撤销导入" (undo import) that brings back the earlier rows. They also want to see which worksheet was read, now that a workbook with no "Sheet1" falls back to another sheet instead of being rejected.

Right now SheetImport::run reads the file and hands it to a private member, replaceImported, which empties the excel table and refills it. Whatever the table held before is lost. SheetFile::read now returns the name of the sheet it read, so run can keep that name and expose it through sheet(). For comma-separated text the name is empty, and it should be cleared at the start of each run. For undo, I let the caller pass a SheetRows pointer through keepPrevious. A static restore puts those rows back inside one transaction, the same way an import does. The old rows have to be read inside the same transaction, after the table is locked and before the delete. They should be handed over only after the commit, so a failed import leaves the caller's copy untouched. I turn replaceImported into a free template over a value callback, so that restore can probably reuse it with SheetRows.

Tests should check four things. After a successful import, the previous pointer holds the earlier rows. After a failed import it is unchanged. Restore brings back exactly those rows. sheet() reports the worksheet name for a workbook and is empty for CSV.